Undoing a merge from a history record that lists a file the merge never copied, such as a record forged to name new.txt, deletes that file today. Undo should only take back what the merge itself copied. Any other file at a listed path should be kept aside under the target's .sorrelix/kept/<merge id>/ folder and reported by name. A refused undo must still leave the rest of the target untouched.

The forged-record test runs undo against records with tampered path lists. It checks that nothing outside the target changes. When undo is refused, it also checks that the target's snapshot is identical to before. In the case that lists new.txt, undo currently succeeds and just reports "undid merge abcdef12". So a file that is not the source's file is removed as if it were the merge's copy. I am changing the expectation so undo first reports "kept new.txt, changed since the merge, as …/.sorrelix/kept/abcdef12/new.txt" and then "undid merge". Exit code 0 stays. Undo probably decides this by comparing the file with what the merge wrote, but that still needs a look.

The engine now also takes a lock inside its own .sorrelix folder, which the injected-fault test accounts for by letting the first mkdirat make the lock's folder. That lock changes the folder's time even when undo is refused. So the strict equality on refusal must tolerate exactly a leading ".sorrelix: was d …" difference line, and nothing else. Because the regex is anchored at the start, any other difference still fails the test. I add a comment saying why the tolerance exists.